The COLLADA importer splits every polygon of more than three vertices into a fan from its first corner. That is wrong for concave polygons: triangles fold over or fall outside the outline. It should split polygons along their real outline, and a morph target should keep its base's triangles. A polygon that crosses itself may stay a fan, but the load should report it.

Separately, parts of a primitive it can't read are skipped silently or only logged, so a mesh loads with pieces missing. Examples are an input whose source is missing, a bad "p" or "vcount", holes, indices outside their arrays, and corners without positions. When such a geometry is actually placed, the load should fail and say why.

Today parse_primitive collects each polygon in `fans` as a first tuple and a count. It emits triangles (first, previous, current) for every polygon of three vertices or more, whatever its shape. A concave quad or n-gon therefore gets a triangle that lies across the notch. Failures are handled loosely. A missing or unknown input source is skipped with `continue`. A "p" that fails read_int_array or a failed "vcount" is dropped. Out-of-range indices are only logged. parse_geometries logs a primitive with corners but no positions and then quietly drops it, and it removes a geometry left without primitives. The mesh can come out incomplete with nothing more than a log line.

For triangulation I keep the fan as the first pass, because it is cheap and correct for convex polygons. I also record each polygon of more than 3 vertices in a `polygons` list as its first corner and count. After all "p" elements are read, a new triangulate_polygons step places each polygon by its position values and hands it to PolygonTriangulator. When the result is Clipped, it rewrites the fan's corners in place from the triangle indices. I can recover the polygon's own corners from the fan layout: corners 0 and 1 sit at fan slots 0 and 1, and corner k ends triangle k-2 at slot 3(k-2)+2. Rewriting in place keeps the corner count the same, so gather_used, the rank work and normal generation need no change.

Ear clipping can be expensive on large polygons. The work is bounded by a budget that probably grows with the corners read so far (`read_corners`), tracked across primitives in `triangulation_steps`. Once it runs out I set `over_budget`, note whether it is the first refusal, and stop clipping. Self-intersecting polygons come back NotSimple, keep their fan, and are counted in `not_simple` for a load-level message. A corner without a position gives nothing to place the polygon by, so that polygon also keeps its fan.

Morph targets complicate this. A target may clip a polygon differently from its base, or clip one the base leaves as a fan. Each clipped polygon is therefore appended to `primitive.clipped` as first corner, count and triangle indices. The node code can then map target corners onto the base's triangles and refuse a faulty target as well.

For faults I add a `fault` text per primitive, keeping only the first one, and raise it to the geometry with the geometry id. The cases are: an input of a semantic that is read but cannot be resolved, including an inner "vertices" input; a "p" that cannot be read, or a non-empty one under a zero count; a "ph" element; corners without positions; and indices outside their arrays. A geometry with a fault is kept even when it has no primitives, so the node that places it refuses the load. A geometry that is never placed costs nothing.

Deciding what "not given" means also has to change. input_semantic and `used` test `values.size() == 0`, so a source that is present but empty looks absent. A later TEXCOORD would then take its set, or its indices would be ignored. Comparing against the `none` sentinel fixes that. get_value also counts bad reads in `bad_values`. Tests should check that a concave quad gets triangles inside its outline, and that duck.dae now logs the two self-intersecting polygons. They should also check that each fault refuses the load only when the geometry is placed, and that a morph target clipped differently from its base still lines up.